The X and Y host parameters, and every other float parameter, show their values in the host using the process's global C++ locale. When a host or another plug-in sets a comma-decimal locale, the shown text reads like "4.175,17", and typing it back gives the wrong number. All parameters should show point-decimal text no matter what the host's locale is.

MetaParameter's constructor today takes exactly a parameter ID, a name, a minimum, a maximum and a default, and passes those to the wrapped ParameterType. The parameter-setup code creates X and Y as XYParameter through the plain add helper, with bare floats. That means they can't get what the other floats will get: a NormalisableRange with the 0.01 step and an attributes object holding a locale-independent string-from-value function. I could add another fixed overload for the range-plus-attributes form. It's simpler to make the constructor a variadic, perfectly forwarding template. Then whatever constructor the wrapped type offers works, and X and Y can go through the same addFloat path as the others.

I'll mark the constructor explicit so that a single argument doesn't turn into an implicit conversion. I also need to include <utility> for std::forward. Any existing caller that passes the five values should still compile, because the wrapped type probably has that constructor, though that needs a check. A test should set a comma global locale and check that X's getText uses a point.